In print mode "W", shelf labels on the second build come out in the same form as on the first build. That form uses ESC "P" throughout and only the F2 setting, for the price width. The second build's printer needs its own sequences. The name line should use the F1 width. The price should be printed proportionally at the F2 width. F3 should come after the price. The code line should get no sequence of its own. Without this, labels print wrong on the second build.

Today `labelCodes` ignores f1 and f3. It returns ESC "P" before the name, ESC "z" with F2 before the price, and ESC "P" both after the price and before the code line. `shelfLabels` calls it as `labelCodes(0, o.labelFont, 0)`, and `printOptionsFromSettings` reads only F2 into the single `labelFont` field. So the F1 and F3 settings never reach the code. I will replace `labelFont` with a three-element `labelFonts` array, filled from F1–F3 in a loop, and pass all three through. Inside `labelCodes` I will branch on `core::secondBuildForm("KLK_ISPS2")`. On the second build it returns ESC "z" with f1; ESC "p1" plus ESC "z" with f2; ESC "p0" plus ESC "z" with f3; and an empty code-line string. The first-build output stays byte-for-byte the same. I will pull the ESC "z" construction into a small lambda so both branches share it. The header comment on `labelCodes` should describe both forms. The settings comment probably still says only F2 and needs a look. Deciding the build inside `labelCodes` keeps callers unaware of build variants.

The existing test only sets F2, so it must now set all three fonts. I pick 20, 40 and 14 so that each byte is distinct and visible in the output. First-build expectations stay unchanged. Under `core::ScopedBuild` for the second build, the test should find ESC "z" 0x14 before the name and the full p1/z(/price/p0/z 0x0E sequence around the price. It should also find no ESC "P" anywhere.